Buttons can show a title and an image per state, but there is no way to give a button a background image that fills the whole button behind its content. We need per-state background images, with a missing state falling back to the normal one, so that pressed buttons can look pressed. A button that never gets a background image should not gain an extra subview. This should be covered by tests alongside the image view tests.

Today Button keeps per-state maps for titles, title colours and images. refresh() pushes the current state's values into the label and image view, and dims the content to half opacity when the button is highlighted or disabled without a look of its own. layoutSubviews() centres image and title inside the content insets. I'll add a parallel map of background images, with a lookup that falls back to stateNormal like the others. The background view is an ImageView that is created lazily on the first non-null set and inserted at index 0, so it sits behind the content. Plain buttons keep their current subview count, and setting nullptr on a fresh button does nothing visible. refresh() updates that view when it exists. A state's own background image should also count as its own look, so a highlighted background is not dimmed. layoutSubviews() should size the view to the full bounds, not the inset rect.

The test should pin down several things. Setting nullptr adds no subview. The first image adds exactly one subview, it is the front one, and it is an ImageView. After layout its frame equals bounds. Across states, highlighted shows the pressed image, while selected falls back to normal because no selected image was set. Both the view's image and currentBackgroundImage() should agree.